Several files each carry their own identical local helper that shows every error a fleet operation reported, in order, and then passes on its result. The copies can drift apart. One shared way to report the errors is wanted, so every caller shows them the same way.

In this file a local `Shown(bool, const CFleetErrors&)` sits in the anonymous namespace. It loops over the errors, calls `CVelmoraWrap::ShowError` on each, and returns the result it was given. `WritePhone` uses it after `OnOpenDocument`. The same helper is pasted into the session, the snapshot, the unit commands and the document manager. Because `CVelmoraWrap::ShowError` already owns the showing of a single error, the natural home for the loop is beside it, as a static `ShowErrors(bool, const QList<CVelmoraError>&)`. A shared header in the CLI folder would be the other option, but it would not cover the GUI document manager.

In this file I remove only the bool overload. The single-error `Shown(const CVelmoraError&)` stays, since it serves operations that stop at their first failure. That means the namespace block also stays. Every caller changes together, and the two-argument call sites resolve unambiguously. A test should check that all errors are still shown in order even when the result is true, and that the returned value is exactly the one passed in.